When Zorrun refuses a call from the plug-in, the user gets no sign of it. Setting a tray type, resetting, reloading the configuration, changing ports or asking for the syringe can fail, and the operation just ends or carries on with an empty result. A syringe query sent while Zorrun is busy with another job is the worst case. This happens right after a reload, when an upload can take seconds. The query then gives up and leaves no syringe name. Every refusal should show an error that gives Zorrun's own reason. A syringe query that meets a busy driver should wait for the job to end, up to a bounded time.

Today `call_driver` connects, runs the call on the held `IIZor2`, and returns the result as it is. If the result looks like Zorrun has gone away (disconnected, server exec failure, invalid RPC data), it drops the interface, connects again and repeats the call once. Connection failures already raise their own boxes. Any other failure HRESULT goes back to the caller, and the routines here only pass it on. `driver_get_syringe` even ignores it and returns an empty name. So a refused call is silent unless each caller reports it, and I would still need to check whether any of them do.

I want the reporting in one place. `call_driver` takes a call name, and after the possible retry it shows an error box whenever the final result has failed. The connection path keeps returning early with its own boxes, so nothing is reported twice. The box should carry Zorrun's reason and not only a code. The bus layer keeps the last bus error, and that text probably includes a fragment like "<call> failed: HRESULT 0x…" followed by the driver's message. I build that mark from the call name and the formatted code. If it appears in the last error, I append whatever follows it. I also require that more than two characters remain after the mark, so a bare separator doesn't produce an empty-looking reason. Without a match, the message is just "Zorrun refused <call> (code)". Matching on both the name and the code keeps a stale error from an earlier call with another name or code from being attached to this one.

The syringe query needs its own handling. Zorrun answers 0x800700AA (resource busy) while an upload, clean-up or syringe check holds the instrument. Showing that as an error right after a reload would be wrong, because the answer only means "wait". Inside the call lambda I loop: ask, return when the result is anything other than busy or when sixty seconds have passed, otherwise wait 250 ms and ask again. A plain sleep would freeze the host's windows and stop Zorrun's broadcasts from being handled. Instead I wait with `platform::window::run_nested_loop_for` and a predicate that never ends the wait early, so messages keep flowing for the interval. Putting the retry inside the lambda means the gone-and-reconnect retry still wraps the whole busy wait. If the wait runs out, the busy code reaches the common failure report like any other refusal. I use a steady clock so the sixty-second deadline does not move with wall-clock changes.

I only retry on busy for the syringe query. Tray type, reset, ports and reload are actions the user starts, so reporting the busy refusal plainly is better than blocking there. Reload already checks `Uploading` first and returns early if an upload is running. The nested message loop allows re-entrancy: a host message handled during the wait could call into the bridge again. That should stay on the main thread, which the header already requires, but it deserves a look.

The header comment has to say that failures are now shown as a box with Zorrun's reason and end the operation. It should also describe the busy wait for the syringe query. Callers that report failures themselves should be checked so users don't see two boxes.

Tests should cover these cases. A refused call shows exactly one box that contains the code and, when the last bus error matches, Zorrun's text. A non-matching or stale bus error leaves only the code. A busy syringe query that clears within the bound returns the name without any box. A query that stays busy stops after about a minute and reports once. A gone result followed by a successful reconnect shows nothing.